The click detector flags false clicks on clean material. A pure tone's float rounding reads as clicks. Short runs at the start of a sound or at a cut into digital silence also get flagged. Real clicks and scratches should still be caught.

Right now find skips a candidate as an onset only when it is longer than g.shortGap and the error after it is more than twice max(before, lim.scale). So a short run at an onset passes that test. A run whose before or after scale is zero also passes, because it is judged only against lim.scale. A sound starting out of digital silence, or cut into it, is therefore reported as a click. I am dropping the length condition so the "after much less predictable than before" rule applies to every run. I am also rejecting any run with before == 0.0f or after == 0.0f outright, since a click returns to the music it interrupted and silence on either side means the start or cut of a sound. The header comment describing the acceptance rules needs to change to match.

Separately, the floor on the reference scale was kScaleFloor (1e-9f). At that floor, a pure tone's rounding error stands out against the tiny median as peaks. In the restorer I am deriving a floor from the window's level when fitting the model, a relative share plus an absolute -120 dBFS floor, and using it in place of kScaleFloor in analyse. Tests should pin down several cases: a clean sine yields no clicks, an onset from zero yields no clicks, a cut to zero yields no clicks, and an inserted short click in music is still found.